The card design dialog wastes space and confuses people. The preview loses height to the contact picker above it and the mouse hint below it, while the side columns can grow wider than needed. The name tag drawn over an element hides the card underneath. Sample entries do not say which call they show, and the held-contact entry is labelled "選んだ交信" even when nothing was picked. When a shipped design fails its check, the error names no design. The save prompt for a shipped design does not say that saving means a new name. The preview should be as large as possible and every message should be clear.

The dialog now has three columns. On the left are the design lists. In the middle, m_preview sits under a row holding the "プレビューの交信:" label and m_contactBox, with the word-wrapped hint below it. On the right are the element's fields. The left and right columns go into the body as bare layouts, so they take whatever width their contents ask for, and the middle column also has to give vertical room to the combo row and the hint. The preview keeps the card's aspect ratio, so that lost height makes the whole card smaller. I will move the contact label, m_contactBox and the hint to the bottom of the right column, after its stretch, so the preview gets the full height of the middle column. I will also put the left and right layouts inside plain QWidgets with maximum widths of 270 and 370 and zero margins. Capping the width is easier with a widget than with a layout, and the zero margins stop the wrapping from adding extra padding. The hint gets an object name so a test can still find it after it moves.

In paintEvent, the tag above the selected element is filled with an opaque blue, or grey when the element is hidden. That covers the card content the operator is lining things up against. Setting alpha to 170 on that colour keeps the white text readable and lets the card show through. The outline pen does not change.

The contact combo has two wording problems. Each kSamples label only says domestic or overseas, so I will add the call, JA1ZQX or DL1ABC, to it. The sample lines stay the same, and the test that looks for "海外局" in item 2 still passes. The held-contact label currently switches between "選んだ交信" and "最初の交信" by comparing the row with heldRow. CardWindow::editDesigns is also changing: when the list has no current index it will fall back to the first proxy row, so heldRow will nearly always be set even though the operator chose nothing. "選んだ交信" would then be false. A single neutral label, "保持している交信: call date", is honest in both cases. The dialog test's expected text has to change to match.

In apply, checkCardDesign reports errors that probably refer to the design's file, but a shipped design has no file, so the warning names nothing useful. I will pass designName(candidate) when candidate.shipped is set, and an empty string otherwise, so file-backed designs behave as before. This needs checkCardDesign to take an optional name and use it in its message. That signature and its other callers still need a look.

In settleChanges, the Yes/No/Cancel prompt for a shipped design should say that its changes are saved under a different name. I am assuming save() already handles that for shipped designs, and I need to confirm it does, because otherwise the new wording would be false. Non-shipped designs keep the current text.

Tests should check the new held-contact label (already updated), that a sample label contains its call, that m_contactBox and the "hint" widget now sit in the right column, and that the side columns stay within their maximum widths. A test should also check that a failed check on a shipped design gives a warning containing the design's title, and that the shipped-design prompt uses the "別の名前で" wording. A pixel check that the card shows through the tag would be possible but fragile, so I will leave it optional.